When the company database file cannot be opened, the operator sees English text mixed into Spanish messages, for example "Cannot open the database …: the file does not exist." The application is used in Spanish, and these messages reach the operator directly. The wording should be Spanish and should still name the file and give the reason.

In the SQLite opener, OpenSqliteBackend refuses with SQLITE_CANTOPEN and a cannotOpen message in two cases: when the name is blank, and when ResolveCompanyFile reports the file missing. Both messages go through cannotOpen, which builds "Cannot open the database \"%1\": %2". The reason strings are English too. Callers prefix these messages with an error number or wrap them in Spanish text, so the operator ends up reading a mix of languages. I am only translating the wording. The cannotOpen helper, the error codes and the order of the checks stay as they are. The company.problem message is passed through untouched and probably comes from elsewhere.

Tests that match on "Cannot open" have to change with this: the message-box check after OpenLocalADODB, the disk-full check that expects the prefix when there is no journal, and the data-driven refusal test. That last test should also gain a row for an empty name. The row needs an empty path so it reaches "no se indicó el archivo." The test should pin the full text, with the file name substituted where it goes.